When exporting a scene's meshes from the command line, every point is visited twice: once to move it into world coordinates, and again when the exporter maps it into the file's axes and scale. For large scenes that second pass is wasted. The points should be mapped once, and the files written must stay byte-identical.

Right now writeResult builds world meshes with worldMeshes(document, &shading) and hands them to export_meshes. export_meshes then probably walks every point and polygon again to apply the file's axis convention and scale. The world transform and the file mapping could be done together while the meshes are made. So I'll compute the file mapping for `out` and `exportOptions` up front. I pass it into worldMeshes, which applies it point by point and polygon by polygon in forEachMesh. Then I call export_mapped_meshes, which skips its own mapping pass.

The risk is drift. If the mapping used while the meshes are built differs from the one export_meshes uses internally, the output changes without any warning. For that reason the mapping has to come from the same file_mapping the exporter uses, and the polygon mapping matters too, since some formats may flip winding. The saveScene branch and buildPreview don't change; the preview passes nullptr. A test should export across several formats (OBJ, GLB, STL, PLY), with raw axes and scale options and a rotated parent with a scaled child. It should check that the one-pass files match the two-pass files byte for byte. OBJ outputs need separate directories under the same file name, because an OBJ names its MTL inside.